When a desired release fails on this host for a reason that says nothing about the release itself (its engine does not start, a runtime or secret is missing, a download fails, the preparation runs out of time), every cycle prepares it again straight away. A host can spend all its time re-downloading and restarting something that will fail the same way. Such a release should be held back after a failure. The wait should grow with each repeat of the same failure, up to an hour, and start over when the cause changes. A preparation that was stopped, or ran out of time, should not be reported as a judgement of the release.

Today Cycle asks StillHolds whether the kept result of the release still answers. StillHolds only accepts findings: a pass, a judged evaluation failure, or no candidate fitting on the same memory. Anything else leaves `outcome` empty, so `fresh` is true and `prepare` runs again on every cycle. ReportIdentity and `reported` already stop the same failure from being sent twice. Nothing stops it from being prepared twice, and that is the cost I want to bound. A cancelled preparation also goes through the normal path: it is signed, reported and kept as if it were a result.

The cause is that the kept record has no memory of failures without a finding. I will store three more fields in Kept (the outcome.json of the release): `cause`, `failures` and `retry_at`. Keeping them per release means a newly desired release starts clean. For `cause` I reuse ReportIdentity of the statement, the hash without the time. "Same cause" then means exactly "the same report", which matches the existing deduplication. A small IsFinding mirrors the three kinds StillHolds accepts. Any other outcome sets `cause`. It increments `failures` when the identity matches the kept one and resets it to 1 otherwise.

I could leave the waiting to the caller, sleeping between cycles. But only Cycle knows whether the last result was a finding, and a sleep in the caller would also delay releases that changed. So the policy goes into Cycle through a RetryPolicy whose `first` defaults to zero, meaning no holding back. Existing callers and tests are never held back, and Sync just passes the policy along. The wait is `first`, doubled for each failure after the first, capped at kMaxRetryWait. The loop in RetryWait stops doubling once it reaches the cap, so a long run of failures cannot overflow the duration.

Next come the edge cases. HeldUntil treats an empty `retry_at`, one that does not parse, or one already past as "not held", so a bad file never blocks a release for good. The hold check runs only when StillHolds gave nothing, so a real finding is never delayed. While held, Cycle returns the kept code and detail with `held_back` and the time remaining in `retry_in`. It prepares nothing and signs nothing, and a kept "cancelled" code comes back as status "cancelled". For cancellation I check `ctx.Err()`. If the context did not end at its deadline, the run was stopped: only the last code is written to state, and nothing is kept or reported. If it hit the deadline, the result counts as out of time. It is kept for the retry count but never reported, and the status is "cancelled" with a detail saying it ran out of time.

Other things have to move with this. Result gains `retry_in` and `held_back`; neither is printed. The header comment for Cycle describes the new steps. Separately, OpenActive grows a `slots` parameter that it hands to OpenAgent, and Run now passes `max_tokens` to Answer inside an options struct. Both follow changes in the agent and serving code, and the call sites probably still need a look.

A test should cover this sequence. The first failure of an engine that did not start gives "failed", not held back, `retry_in` equal to `first`, and `failures` of 1 in the kept file. An immediate second cycle is held back with the kept code and detail, and the prepare counter stays at 1. After the wait it prepares again, and `retry_in` doubles to twice `first` with `failures` at 2. A different cause starts over at `first`, and the service gets one report per cause. Cancellation and deadline deserve their own cases.